The Win32 skin loading code names its types and functions with underscore-separated words, such as Skin_Bitmap, Resource_Bytes, Load_Outline and Load_Slide. Its parameters use snake_case, such as x_name. The skin core, the saver and the tests are moving to one naming style: PascalCase for types and functions, camelCase for parameters and fields, and a k prefix for constants. This file should follow that style so the codebase reads consistently. Behaviour must not change: the same resources are loaded, the same errors are thrown, and the message texts stay the same.

This file implements the skin::win32 helpers. Skin_Bitmap loads a bitmap resource through LoadImageA with LR_CREATEDIBSECTION, which keeps the resource's 24 bits per pixel. It owns the HBITMAP, deletes it in the destructor and moves it with std::exchange. Resource_Bytes finds, loads and locks a resource and copies its bytes into a std::string. Load_Outline reads two POINTS resources and passes them to skin::Read_Outline. Load_Slide builds the name from skin::Slide_Name, reads the JPEG bytes and decodes them with saver::Decode_Jpeg. If the decode fails, it throws "Resource <name> is not a JPEG picture".

The need is naming consistency, not a defect. The skin core header now declares ReadOutline and kPointsResourceType. The saver side now exposes DecodeJpeg and a Picture with lowercase fields. The tests use skintest::ReadFile and ReadBmp. This file calls several of those symbols, so it stops compiling unless its call sites follow them. Its own public names should take the same shape at the same time.

I could add underscore aliases or keep compatibility wrappers so other callers don't break. I won't: that leaves two spellings in the code and defeats the purpose. A straight rename of SkinBitmap, ResourceBytes, LoadOutline and LoadSlide, with xName and yName for the parameters, is cleaner. The bodies stay as they are. The DIB flag, the null checks, the size taken from SizeofResource, the self-move guard and the error text are untouched. Only the continuation indentation under ReadOutline shifts by one column because the callee name is shorter.

This is a mechanical change, but some things need care. The header declaring these four names has to change in step. Every caller of Skin_Bitmap, Load_Outline, Load_Slide or Resource_Bytes probably sits in the dialog code and needs updating; I still have to look for those. Resource identifiers such as "JPEG", "POINTS" and the slide and outline names are data, not identifiers, so they must keep their exact spelling. Only the C++ names around them change. The test file also has its own local LoadOutline in an anonymous namespace. That is a separate function, so it shouldn't clash, but I'll check that it doesn't pull in the win32 header unqualified.

No new behaviour needs testing. What matters is that the whole project builds and the existing art tests still pass under their renamed helpers. If there is coverage of loading outlines and slides through the Win32 path, it should still show that a missing or non-JPEG slide throws with the unchanged message, and that a loaded bitmap reports its original width and height.